The greetings scene (the red object with the pulse rings) changes its own state while it draws. Each frame, drawing it makes a beat cut of the camera and ages the rings. A separate advance step repeats the same moves for frames that are skipped, and a rewind resets them by hand. These three copies have to be kept in step by hand, and a frame cannot be drawn again without moving the scene on. Drawing should only draw. Everything that carries from one frame to the next should sit in one place the demo framework can save and restore, so seeking and replaying give the same picture as plain playback.

Today `render` sets up the projection and, after four seconds, the view from the shared camera's eye. It then calls `cutOnBeat`, which may move that eye for the next frame, draws the sky, the red object, the letters and the rings, and at the very end calls `updateRings`. `advance` performs the same cut and ring update for frames that are not drawn. `rewind` zeroes `lastCutTime` and `lastRingSpawn` and refills `rings`, which `init` also fills. `advanceReadsSpectrum` tells the framework that the cut needs the audio spectrum. So the rules for how the scene moves live in three methods, and the comment on `advance` exists only to say it must match `render`.

The cause is that drawing and moving are one call. I want drawing to become a `draw` that only reads state, with `advance` as the single place where the scene moves. Nothing visible changes: in the old render the cut came after the view was set, so a cut showed from the next frame, and the rings were aged after they were drawn. Drawing first and advancing afterwards keeps both of those orders: the cut, then the rings' ageing. The file's header comment should say this, since it currently lists the beat cut as part of the drawing order.

Rather than keep a hand-written `rewind`, I gather the moving values into one member struct: the last cut time, the last ring birth and the rings. The framework can then take and restore it as plain bytes. That rules out `std::vector<PulseRing>`, whose bytes are a pointer rather than the rings themselves. The rings become a fixed array of `pulseRingSlots`, and `updateRings` and its test move to that array type. The array also fixes the slot count in the type, so `init` no longer has to assign the slots. The spectrum now comes from `demo.frameSpectrum()`, presumably the spectrum of the frame being advanced, which seems to be why the opt-in flag can go. I need to check the framework side of this in the base class. The camera is reached through `demo.state.camera`, to match how the other scenes now read it.

The edge cases are mainly about the start of a run. Value-initialised rings have zero duration, and `updateRings` already treats a slot with zero duration as dead rather than dividing by zero. So an all-zero state is a valid fresh start, the same as the old `assign` gave. The cut test also relies on `lastCutTime` starting at 0.

Other scenes have the same pattern, and I give them the same shape at once. The end logo's camera move leaves `render`, and its `advance` pins the field of view to 70. The quib scene's `cutCamera` leaves its draw. The beat-cut test has to reach the cut times and the camera through the new state members. A test should pin down two things. First, `draw` alone leaves the saved state untouched. Second, drawing and then advancing frame by frame gives the same cut times and ring births as before. Cuts should still land on the composed hits and be seen from the following frame, with rings born at most once a second into the first dead slot.